The demo writes the result-page exports (displacement.txt, MemberForce.xls and the like) into one folder per load case, but nothing is written for load combinations. Users who inspect the demo output see no combination results at all. Combinations need their own export folders too.

Today the demo command calls DemoExports::Write with the project folder and the number of load cases only, so each project gets caseN folders and nothing else. Load combinations are probably stored after the cases in the results. For the Building, the combinations seem to be records 3 and 4, which is why no case3 folder appears. So the writer must also be told how many combinations there are. I pass the size of p.combinations as an extra argument rather than folding combinations into the case count, which would misname them as case3 and case4. The writer still needs a look to confirm it takes its records from the offset after the cases.

The test should check that Building/combination1 and Building/combination2 each contain displacement.txt and MemberForce.xls larger than 100 bytes, and that each path is listed in the output. It should also check that Bridge gets no combination1 folder, since the Bridge presumably has no combinations. Finally, combination1's displacement must differ from case1's, which shows that case1's record is not being exported as combination1.